The table-driven tests for `translate_bre` and `text_without_counts` each repeat the same loop. That loop reads `[input, expected]` rows from a JSONL file, tags each one with its line number, and compares the function's output. This duplication makes new text-to-text table tests tedious to write and easy to get slightly wrong. The tests should share one way of running such tables, and their behaviour and failure messages should stay as they are.

Right now `TranslateBre.Table` and `TextWithoutCounts.Table` each walk `rows(...)` over their own JSONL file. Each opens a `SCOPED_TRACE` naming the file and line, and runs `EXPECT_EQ` of the function applied to `fields[0]` against `fields[1]`. The only differences are the file name and the function called, and the file name is also typed twice, once for loading and once for the trace string. I want a small function template in the test file that takes the table name and a callable. It runs the same loop and builds the trace from the name it was given, so the name and the trace can never drift apart.

I plan to pass lambdas rather than `translate_bre` or `text_without_counts` directly. A lambda avoids trouble with overload resolution or default arguments if either function has them, and it keeps the call uniform. I'm leaving `CompileRegex.BoundErrorTable` and other tables with different shapes alone, because they don't fit the one-text-in, one-text-out pattern. The tests should keep failing on the same row with the same file and line trace. An empty table still passes trivially, as it does today.